The art tests keep their own hand-typed list of scene bitmaps and surround placements. When the saver's catalogue changes, that list can quietly drift, so the tests would check the wrong files. The tests should take the scene's file list straight from the saver, so the two always agree.

Right now the test file duplicates everything. It has a literal list of names (Stocking.bmp, poinr.bmp and so on), builds Flame1 to Flame10 with a loop, and has a six-entry kStyles table of surround pieces with hardcoded coordinates. Meanwhile the scene code already holds kStockingFile, kFlameFiles, kLogsFile, kSurroundFiles and the andiron and notice constants. I want one function next to LoadScene that returns every picture once, in the order LoadScene first loads it. The test can then read it, and Styles() can pair kSurroundFiles with kSurroundLayout. I return string_views because the names are constants with static storage. A vector beats a fixed array here because the count depends on the surround table.

Edge cases: index 0 of kSurroundFiles is skipped, probably because it means "no surround". Empty entries also need to be skipped, since styles without a separate mantle have an empty mantle name. I need to check that the order really matches the order LoadScene loads in. The header needs <vector> and a declaration. Tests should confirm every returned file loads and that no name appears twice.